The hostsim headers don't follow the project's formatting conventions. Opening braces for namespaces, classes, structs and enums sit on the same line, and short enums are squeezed onto one line. Trailing comments use two spaces before the slashes, and some long declarations wrap. This makes hostsim stand out from the rest of the code and adds formatting noise to every diff that touches it. The headers should be reformatted to the house style, with no change in behaviour.

Right now the Document header and its neighbours (RecordStore, TagRules, FailureInjector, DocumentFile, RecordLayout, RecordKey) put opening braces on the same line as namespace, class, struct and enum heads. Enums like ViewMode are written on a single line, and trailing comments such as "0 = all staves" and the namespace closer are separated by two spaces. The house style wants opening braces on their own line, one enumerator per line, one space before trailing comments, and long signatures kept on one line instead of wrapped. DocumentFile::fromJson is the wrapped one. The cause is plain: these files follow a different convention than the rest of the project.

I'll apply the formatter's output across the hostsim headers in one pass rather than hand-editing a few files, so the result matches what the tool will keep producing. Whitespace-only edits touch no tokens, so declarations, defaults like displayedStaffSet = 0 and the musicFont defaults, member order and the anonymous musicFont struct all stay as they are. The .cpp files in hostsim probably need the same pass and still need a look. No behaviour can change, so there is no new test. The existing suite should build and pass unchanged, and a formatter check should report these headers as clean.